Starting the app with a large log is slow. The log files are read only once the main window is being built, after Qt has already started, so all the work happens one step after another and the user waits longer before the strip appears. The reading should overlap with Qt start-up and window construction. The window must still show and save the whole log exactly as before. Shutting down while a read is still in progress must be clean.

Right now MainWindow builds its own LogFiles from the app's locations, log and projects in its constructor initializer, and calls Load after BuildControls. main constructs QApplication before App and SingleInstance, so the read cannot start until Qt is up and the window exists. My plan is to move ownership of reading to App. BeginLoading starts ReadFiles on a std::async thread, and LoadFiles hands back the finished LogFiles, or reads synchronously if no load was begun. If std::async throws system_error because no thread is available, I fall back to the synchronous path. MainWindow then just takes files_ from app_.LoadFiles() at the point where it used to call Load.

In main, I create the SingleInstance before QApplication and begin loading only when this process is the first instance. A second copy should never touch the log. The reader writes into App's own members, so App's destructor must wait on the future if nobody collected it. That happens when a test or an early exit drops App mid-read. Because SingleInstance is now created before QApplication, I reset it explicitly after Run, so its socket closes while QApplication still exists.

The tests should cover both paths. Strip gains a loadEarly flag that calls BeginLoading before building the window. The large-log test then runs both ways and checks the combo text, the record count of 100,001, and byte-identical saving. A separate test begins loading a generated 50,000-row log and destroys App at once, which exercises the wait in the destructor.